The update unpacker is supposed to run only once at a time per user on a machine. A second copy started while one is running should end at once, with exit code 0, and touch nothing. No test checks this today. A regression could let two unpackers write over the same install without anyone noticing. I want a test that holds the same lock a running unpacker would hold and checks that a second start does nothing. It should also check that a lone start still runs normally.

Today MAIN builds the lock path inline. It joins the temp location, "kavrop-", the uid, a dash, the local host name and ".lock", then calls tryLock(0) and returns 0 if another process holds it. A test can only imitate a running unpacker by taking the same lock, and copying that formula into the test would let the two drift apart. So I am moving the path into a function, singleInstanceLock(), declared in kavrop_main.h, and MAIN will call it. The test can then lock exactly what MAIN locks without duplicating the naming. Making the test spawn two real unpackers would be racy, because it depends on timing and on the first one staying alive long enough.

The test runs the real TIVRA_KAVROP binary with QT_QPA_PLATFORM=offscreen in a TempInstall directory, passing "TIVRA". While the test holds the QLockFile, the process must finish within 30000 ms with exit code 0 and leave no kavrop.log. The missing log is what shows it touched nothing, since an exit code of 0 alone cannot tell a quiet exit from a real run. Once the lock is released, the same start must run for real. With no package present, it should write "TIVRA.att não existe" to its log, because there is no screen, and stop with exit code 0. That second half shows the first result came from the lock and not from something else stopping the process early. The header needs <QString>.